Two things are missing from the chain-policy side of the certificate store. First, trusted roots are re-read at most once per recheck interval. So a certificate just added to or removed from a ROOT store of this same process is not seen by the next SSL policy check, and the check gives a stale answer right after a change the process made itself. Second, callers can only get an overall policy verdict. They cannot see the chain of a certificate element by element, with the trust faults and issuer information for each element, the way a Windows-style chain API reports them.

Today the trust cache behind CheckSslPolicy rebuilds its X509_STORE only in three cases: nothing is cached, the list of trust sources changed, or kTrustedRootsRecheck (1000 ms) has passed since the last look. Even then it rebuilds only when the stamp of the sources differs. A CertStore::Add or Remove on a ROOT store therefore waits up to a second before it counts. That is wrong for a caller that adds a root and validates right away.

I want the process to be able to say "roots changed" itself, instead of shortening the interval or hashing directories on every call. The plan is a free function, TrustedRootsChanged, that bumps an atomic generation counter. TrustCache::Get loads the generation before it takes its lock and treats a generation mismatch like an expired interval. It still compares stamps before it rebuilds, so a spurious bump costs only a stamp check. The store code calls it from NoteChange whenever the changed directory's last path component is "ROOT". That needs a look: the stored folder name is the encoded one, and IsRootStore compares against "ROOT", so the two checks agree.

For the chain view I add BuildChain. It takes the certificate, a pool of the store's certificates (issuers also come from companions and trusted roots), and an output vector of ChainElement. The trust error and info bits get their own constants, with the Windows numeric values, rather than reusing the policy status codes. A verify callback collects (depth, error) pairs and keeps verification going. TrustBits then maps each OpenSSL error onto one of the kTrust* error bits. kTrustPartialChain goes on the last element when no issuer is found, and kTrustUntrustedRoot goes on an untrusted self-signed root. The header needs <vector>. The return codes follow CheckSslPolicy: 0, kErrBadCertificate or kErrNoMemory.

Tests should check three things. First, adding a root and checking immediately succeeds without any sleep. Second, a lone leaf yields a one-element chain flagged partial. Third, a self-signed untrusted root carries kTrustUntrustedRoot together with kTrustSelfSigned, kTrustHasExactIssuer and kTrustHasPreferredIssuer. An expired intermediate should show kTrustNotTimeValid only on its own element.